The window-shot tool renders the main window's pages, the save dialog and the zoom window to PNG files so their layout can be checked without starting the program. It leaves out the shortcut dialog and the About page's hidden window, so their layouts can only be seen by running the program. It should render both of them as well.

The tool builds a TMainForm and a save form, fills the zoom window with a transcribed item, and writes each through save() into the output folder. It folds each result into ok and returns 1 if any write fails. I want two more images, written the same way so a failure still shows in the exit code. The shortcut dialog, TShortcutForm, can be built with no arguments and saved as it is. The hidden window, TEasterEggForm, is parented to the main form. Its text glides in on a timer, so a shot taken right after construction would probably show the text outside the frame or only partly in.

Rather than run the event loop and wait, I call TimerTimer directly 150 times, which should move the text well inside the frame. This keeps the shot the same on every run. I still need to check that 150 steps are enough and do not push it past the frame. I also update the header comment to list the new windows. A check should confirm that shortcuts.png and easter-egg.png appear and that the exit code stays 0.